Resolving where perch data lives (the vurnery root, a perch's directory, a pulse file) can probably fail, for example when the home location cannot be found. Today these lookups hand back a plain path either way, so a failure passes unnoticed. They should report the failure to callers, and the tests must keep working once they do.

In the StopPerch test, and in the doctor, perch-command and firing tests, `common::perch_dir`, `common::vurnery_dir` and `common::pulse_file` are used as if they return a `std::filesystem::path`. The results are joined with `/`, passed to `create_directories`, or passed as the root argument to `register_agent` and `lookup_pid`. Once these helpers return a result that can hold an error, much like `peek_all` already does with `rows.error().message`, none of those uses compile. I unwrap each call with `.value()` right where it is used. The fixtures (`TempHomeTest`, `PerchHome`) set up a temporary home, so resolution is expected to succeed. If it does not, `.value()` fails loudly and the test stops there, which is the behaviour I want.

I could instead add an `ASSERT_TRUE` on every lookup, but that adds many lines across several files. In `perch_dir("a").value() / "ready"`, the member call binds before `/`, so the joined path stays the same. The test's assertions are unchanged: the calling process is never ended and its registry row survives.